Test-only helpers, such as the scripted operator, the reset hooks and the overrides for the log folder, regional settings and data globals, sit in the production headers next to the real API. That lets shipping code call them by mistake. Keep them usable by the tests but out of the production interface.

This test fixture builds a vb::ScriptedOperator, which it gets through platform/vb/interaction.h. It also clears the damaged-database state with BaseDanada::Reset() in both SetUp and TearDown. Across the suite the same pattern repeats: ModGlobal::SetCarpetaLogErrores, resetDataGlobals and vb::RegionalSettings::Reset are all reachable from normal includes. I want each of these in its own testing header and under a testing namespace, so that only tests pull them in. Here that means including the scripted operator's testing header and spelling the member vb::testing::ScriptedOperator.

For BaseDanada, I would rather not add a test-only reset. I plan to call BaseDanada::Empezar() at both ends instead, which is probably the regular start-of-action entry. I still need to confirm it clears every piece of state Reset cleared. Otherwise damage from one test could leak into the next, and the "told by the next action once" assertions would pass or fail for the wrong reason. Every other fixture that uses these helpers needs the same include and namespace updates. The existing tests should keep passing without any change to what they assert.